When a map's samples are copied into its tiled pyramid and that copy fails, the error says "Cannot write" followed by the cache file's path. That points the user at the cache. A copy reads every sample of the map, though, so the failure is often in the map itself, for example a file that is cut short or damaged. The message for a failed copy should name the map and say that its samples could not be copied into its pyramid, followed by GDAL's reason. The VRT case keeps its current wording.

Today writeBase runs GDALTranslate to produce either a VRT of band 1 or a tiled GTiff copy of its samples, depending on `copy`. If nothing is written and the user did not stop the build, the message is always "Cannot write <path>: <reason>". For a VRT that is fair, since GDAL only writes a small description and the failure is almost certainly on the output side. For a tiled copy GDAL has to read every sample of the source, so a truncated or corrupt map fails here too, and the message blames the cache path, which the user did not choose. writeBase has only the dataset handle and not the map's path, so it cannot name the map.

I am passing mapPath in as a new first parameter. buildPyramid already has mapPath and passes it to writeRawVrt, so the call site can supply it directly. Inside, I keep the existing rule of staying silent when the user stopped the build. I choose the message prefix by `copy` and then append messages.reason() in both branches. I considered naming both the map and the cache path in one message, but a failure while reading the samples is better described as the map's problem. The cache path still appears in the VRT message.

The dispatch test has a case in which "wide.vrt" fails with GDAL's "larger than 32768 pixels" reason. That dispatch test now expects the case to pass through the copy path (its flag goes to true). The test should confirm that the reason text still reaches the user unchanged. A case for a cut map should check that its message names the map and not the cache file.